The report designer has to fit a 1024×768 screen once the taskbar and the window frame are taken out. Today there is no assurance that its smallest size stays within about 1000×680, or that the "Cerrar" button stays reachable at that size. On small screens, users could end up unable to close the designer or to reach its parts. When the properties do not fit, they should scroll instead of pushing the window larger.

What I want to guarantee is a limit on the designer's size as a whole. Its least size is the larger of minimumSizeHint and minimumSize, and nothing checks that this stays within a 1024×768 screen after the taskbar and frame are removed. The property panel is probably the part most likely to push that size up, so it has to sit in a scrolled area rather than grow the window. I'm only testing this file, though. Whatever layout work the designer itself needs lives elsewhere and still needs a look, so I'm careful not to claim how it is built.

In ReportDesignerTest I'll build a ReportDesigner with sourceWithHiddenField and makeDefaultLayout, then check that the least size is at most 1000 wide and 680 high. After that I'll clear any maximized state, set the geometry to 1000×680, show the window and wait for it to be exposed. The test finds the QPushButton whose text, with any '&' stripped, is "Cerrar", because a mnemonic may be added. It then asserts that the button is visible and that its rectangle, mapped to the dialog, lies entirely inside d.rect(). Checking placement as well as the size hint matters, because a layout can report a small hint and still clip the button. QPushButton needs its own include.